Labels and message descriptions are meant to be Windows-1252 text made with the _cp literal. Today they take plain string views, so a literal that forgets _cp still compiles and puts the source's UTF-8 bytes into messages and traces. A forgotten _cp should fail to build.

Today _cp yields a std::string_view into static Windows-1252 storage. Registro::erro, falhaSe, periodo, situacao and the field constructors such as alfa and num accept any std::string_view, so "Inválido" without _cp converts silently and writes UTF-8 bytes. I considered a runtime check for non-ASCII bytes, but that only catches the mistake when the path runs. A type that only a friend factory taking the literal can construct catches it at compile time. It gets a private constructor, a friend factory and an implicit conversion to string_view, so existing appends still work. In this file, verificaLinha's error parameters and the qualificacaoEntradas constant take the new type.

The defaults of brancos and zeros are plain ASCII, but they still need _cp, since the rule is the type, not the content. Isentos lists and comparisons stay string_view. A test should use static_assert over requires-expressions. num and erro accept the fixed text and reject const char*, string_view and std::string. Probably other callers that pass computed strings need a look.